Autosave misbehaves in two ways. A tick that lands while a stroke is open skips, so with frequent pen lifts new strokes can wait minutes before reaching the copy. And while a leftover copy is being offered back, ticks may overwrite that copy with the current drawing. Autosave should catch up once a stroke ends, and the offered copy should stay untouched until the user answers.

Today initDocumentCommands starts crashRestoreTimer when autosaveSlot.foundLeftBehind() is true, but nothing records that an offer is outstanding. The autosave ticks keep running against tempFilePath, which at that point is the copy being offered, so a tick before the answer could replace the old drawing with the new one. I store the result of foundLeftBehind in restoreOfferPending, so saveTempFile returns early until restoreAfterCrash clears the flag. Busy ticks were also simply dropped. The bookkeeping now reports AfterStroke, which sets autosaveAfterStroke, and I connect RenderManager::drawingSettled to catchDrawingSettled so the write happens when the stroke closes instead of at the next tick, which may fall inside another stroke.

The connection has to be queued. A stroke can end in the middle of a new page, a reload or a brush change, and writing the copy synchronously there would capture half-finished state. It also needs Qt::UniqueConnection, like the timer hookups, because this function may run more than once. The case to test is the tick decision: busy with a newer revision gives AfterStroke, the same state without busy gives Write, and a replayed stroke with nothing new gives None.